A student has no way to look back at his graded test attempts. Once a teacher grades a test, the student should be able to list his graded attempts and open one to see each answer with its judgement, score and the grader's comment. The answer key should only show once the test has ended, and he must not be able to open other students' attempts.

Right now the header declares `answerRows`, which gives back every row of an attempt by its xsgid. It checks neither ownership nor grading state, and `AnswerRow` has no field for the grader's comment. That is fine for the test and grading forms, but a student review built on it would hand over anyone's attempt with the key. So I'm adding a small `GradedAttempt` record (xsgid, test name, score, the test's end time, submit time) and `gradedAttempts(loginName)`, which returns them newest first. The end time travels with each attempt so the form can tell when the key may be shown.

I'm also adding `reviewRows(xsgid, loginName, now)`. It returns nothing when the attempt isn't his or isn't graded, and it blanks the key fields (adx, apd, awb, analyse) until `now` passes the test's end. I prefer this to filtering in the UI because then the rule lives in one place.

The comment comes from pjyj, so the shared column list and `readAnswerRow` have to read it too. Tests should cover: his attempt comes back, another student's attempt comes back empty, and the key fields stay empty before the end.